The brand tool accepts a skin style sheet that Qt cannot parse. `zolt-brand skin` packs any non-empty sheet into mainskin.dat. `zolt-brand check` says nothing about a mainskin.dat or main.ico lying beside the settings file. The result is a brand that starts unskinned, or with an icon the program cannot fully use, and nobody finds out until it ships. `skin` should refuse a sheet Qt cannot read and name the line where reading stops. `check` should warn about a broken mainskin.dat, report the sizes in main.ico, and name any icon entries the program skips.

Today `Skin` only rejects an empty or whitespace-only sheet. Anything else is compressed with `ZlibCompress` and written out. `Check` builds a `SettingsCheckReport` from `CheckSettingsText`, using the folder of the settings file, but it never looks at other brand files in that folder. Neither command knows whether Qt will accept the sheet. Neither command knows which icon pictures the program will actually load.

The sheet should be checked against what Qt does, not against my own guess at the syntax. I plan a `CheckSkinStyleSheet` in branding/SkinSheet.h that returns a Status whose error names the line. Keeping it in branding means the program and the tool can probably share it. `Skin` will fail with the file name followed by that error, before anything is written, so a bad SKINFILE is never created.

For `check`, the report stops being const. A `CheckBrandFiles(folder, report)` adds the mainskin.dat and main.ico findings to it. Those findings then flow through the existing value and warning printing, and a warning gives exit status 2. The icon side should use the same picture reader as the program. A neighbouring file is moving its own largest-icon lookup to `ReadIconPictures` for the same reason. The help text for both commands needs updating to describe the new refusals and warnings.

The test should cover three broken sheets: one that ends inside a rule, a stray closing brace, and a bare "file:///" string. For each, `skin` should exit with 1, leave no output file, and give an error naming the line, or for the bare string the "file:///" start. With each sheet compressed into mainskin.dat, `check` should exit with 2 and print a "mainskin.dat:" warning carrying the same text. With an icon whose first entry is unreadable, `check` should report the usable sizes and name the skipped entry.